When the mouse hovers over a wave strip, nothing tells the user what lies under the pointer. The strips are drawn as pictures only and keep no data. The wave plot should give a read-out under the mouse, as the x-y graph now does: the trace's name, the time in the record and on the clock, and the value with its unit. After the plot is cleared, no stale reading should remain.

TMyWave derives from PictureControl. DrawWave1 turns the samples into points with WaveTrace and draws a polyline, and after that the samples are gone. Clear only fills the canvas. With no record of what was drawn, a mouse position cannot be mapped back to a sample. TMyGraph is moving to ReadablePicture and keeps copies of what it draws to answer the protected ReadAt override. The wave plot should follow the same pattern so both plots behave alike. Each DrawWave1 call should keep a WaveStripShown holding the axes (*this), a copy of the samples, dt, and the current TraceLabel. The form fills TraceLabel with the name, unit, start time, clock and decimals. ReadAt can then hand the strips to ReadWaveAt and DescribeWaveReading.

A negative count must not build a reversed vector range, so I clamp it to zero before copying. Clear has to empty strips_ and call ForgetReadout, or an old strip would still answer after a repaint. Tests should check three things: a point on a drawn strip reads the right sample, time and unit; a point off every strip gives nullopt; and after Clear nothing reads.